Masked pictures draw every block through the general blend, even when the mask is 255 in every byte of the block. Wholly opaque blocks should take a cheaper path. The drawn output must stay byte-for-byte the same as the reference masked blend. This must hold whether each source channel is above, equal to or below the target's.

In the other file, the 16-bit masked block path always calls blendMasked565 with the block's mask loaded. I am adding a per-block opaque marker and, where it is set, calling blendOpaque565 without loading the mask. The risk is that this short form could round differently from the full formula. Arithmetic on 565 channels with unsigned subtraction and shifts is where source-above-target, source-below-target and source-equal-to-target can disagree. So the test must cover all three. Three seeds of random noise give above and below cases mixed throughout. A fourth seed overwrites the target under the picture with the stored form of each source pixel, so every pixel hits the equal case.

The test goes next to the existing mask-block tests. It uses display(16), sets appFlags.mmxAvailable, and draws a picture of width 24 and of width 41 so that full blocks appear with leftovers around them. It places and draws im.masked at offset (2, 1) on a wider target. Then it checks the whole buffer against reference() in Mode::Masked. Block rows and a reach field are changing in the header too, so the comparison over the full target also catches any stray writes past the picture.